The folder that stands in for the handheld in tests cannot answer the updater's "what is at this path?" question. Asking for a file's attributes is reported as unsupported, so the updater cannot tell a file from a folder or from nothing before it moves a file aside. Opening a name that turns out to be a FIFO can also leave the caller waiting forever. The folder device should answer attributes the way the handheld does, with the handheld's file-not-found and path-not-found errors, and it should refuse anything that is not a regular file at once instead of hanging.

Today the folder device library lists CeGetFileAttributes among its unsupported stubs. Any caller that checks a path before acting gets no useful answer. CeCreateFile maps the wide path and refuses a directory with ERROR_ACCESS_DENIED. After that it calls plain ::open with the mapped flags. On a FIFO that has no writer, a read-only open blocks, so a stray pipe under a ".part" name would stall the updater or the whole test run.

For attributes I am implementing a real CeGetFileAttributes rather than having callers stat the backing folder themselves, because the updater should only talk through the RAPI surface. It takes the state lock, checks Connected, and runs MapPath, which already fails with a path-not-found error when a middle component is missing or is not a directory. It then stats the result. A directory reports FILE_ATTRIBUTE_DIRECTORY and anything else reports FILE_ATTRIBUTE_ARCHIVE. A missing owner-write bit adds FILE_ATTRIBUTE_READONLY. A stat failure goes through ErrorFromErrno, where ENOENT maps to file-not-found, which is what the handheld reports for a missing leaf. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are now spelled rapi:: in ErrorFromErrno and MapPath, probably because the newly included base/Files.h brings names that would otherwise clash; I need to confirm that. While I am in ErrorFromErrno I am also mapping ENOSPC and EDQUOT to ERROR_DISK_FULL instead of the generic write fault.

For the FIFO, rather than adding another stat-then-open check that can race, I am switching CeCreateFile to OpenRegularFile from base/Files. It returns kNotRegularFile for anything that is not a plain file, and I am turning that into ERROR_ACCESS_DENIED, matching how the handheld refuses non-files. Other errno results still go through ErrorFromErrno. Whether OpenRegularFile opens without blocking and checks with fstat needs a look in base/Files, because the no-wait guarantee depends on it. Deletion should still work on a FIFO, since unlink does not open it.

The test should pin down several things. An existing file reports exactly ARCHIVE and its folder reports exactly DIRECTORY, using the existing Menvaro餐点 path so the name lookup through FindEntry is exercised. A missing leaf returns INVALID_FILE_ATTRIBUTES with file-not-found, and a missing parent returns path-not-found. The test then makes a mkfifo under the root, expects CeCreateFile on it to return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED without hanging, and expects CeDeleteFile to remove it. The Device struct also needs to bind CeGetFileAttributes.